The tests that run the TSO frame and receive-train paths with a crypto helper only check end results. They cannot tell whether the sealing or opening work was actually offered to the helper as shared batches. We want a way to observe this from tests, so a silent fallback to single-threaded crypto gets caught.

Today CryptoHelper hands work over through run_erased. It stores count_, fn_ and ctx_ and wakes the helper thread, but it records nothing about how often that happens. So in TsoFrame and ReceiveTrain the parameterised runs with a helper produce the same packets as the runs without one, and nothing proves the helper was ever used. I will add a plain uint64 counter that run_erased increments next to its other plain stores. The comment there says no helper is inside at that point, so the increment is ordered the same way count_ is. Only the caller's thread reads it, through a const accessor, so it does not need to be atomic. An atomic would add cost on the hot path for no gain.

The tests should pin this down with exact or lower-bound counts. The receive train is opened as exactly one shared batch, so that test expects exactly 1. TSO segments beyond the segment cap and the budget are sealed in at least two batches, so that test expects at least 2. A lower bound avoids tying that test to the batch-splitting details. Both checks run only when the parameter installs a helper.